On high-DPI screens the fixed-size main window, shown at the screen's full device pixel ratio, can end up larger than the work area, and the window manager's frame makes this worse. The window should always fit on screen, scaled down as needed but never below its natural size.

Today the fixed window simply takes the screen's devicePixelRatio. On a small or heavily scaled screen, the window plus the manager's frame can run past the work area, so parts of the dialog end up off screen. I want a pure function in this header, fittingScale, that decides the scale. It takes the window's logical size, the available work area in logical pixels, the ratio, and a frame reserve in device pixels, defaulting to 8×32. The frame is drawn in device pixels at any scale, so I compare window size times scale plus the reserve against the available area times the ratio.

If the ratio is at most 1 or already fits, I keep it. Otherwise I step down by quarters from the largest quarter strictly below the ratio, flooring with a small epsilon so that 1.5 starts at 1.25. I stop at 1 and never go lower even if nothing fits. Keeping this free of QScreen makes it testable. Tests should pin down the exact fit, a fractional ratio, and the floor at 1. Where it gets called still needs a look.